Computing statistics is slow: for every reading on every line, the text is matched against the whole temperature scale. I want that match done directly from the characters, with the same results for every text, valid or not.

Today temperatureIndex runs std::find over TemperatureScale and returns the offset of the matching entry, or nothing. That is a linear string comparison against every scale entry, once per reading. The statistics call it for every reading of every line, so this lookup sits on a hot path. The tests pin the scale's ends at "36,6" as index 0 and "37,4" as index 8. The scale is a contiguous run in tenths of a degree, so I can compute the index from the characters instead of searching. A hash map would still hash and compare, and that buys nothing over reading four bytes.

The text must be exactly four bytes, with '3' first and ',' third. For whole '6', tenths '6' to '9' map to 0 to 3. For whole '7', tenths '0' to '4' map to 4 to 8. Everything else gives nothing. That covers "36,5", "37,5", a dot or semicolon instead of the comma, extra or missing characters, and a tenth that is not a digit. "37,:" matters here because ':' sorts right after '9'. The danger is that the hard-coded ranges drift from TemperatureScale. So the test should loop over every scale entry and expect its own index, and it should add "46,6", "36;6" and "37,:" to the texts that are rejected.